The reminder service's e-mail settings keep only a host, and that host must use https. Users cannot give a full address, and cannot point the program at a service running on their own computer over plain http, for example for testing. Settings should hold a full address instead.

Right now the settings keys define BWMailServiceHost, and its comment says the host is https only. So a bare host name is stored, and a local service on http cannot be reached. The API key sits in the keyring, but the comment does not say which entry it is kept under. I want to store a full address in its place, under a new key, BWMailServiceURL. The rule becomes https in general, with http allowed only for this computer. I am also writing down that the keyring entry for the key is named after the account. The account and sender keys stay as they are.

Because the key's name changes, every reader of BWMailServiceHost has to move to the new constant. I should check whether a value already saved under the old key needs carrying over. I also still need to find where the scheme is checked and update that. Tests should accept https addresses and http addresses for the local machine, and reject http for any other host.